When a test starts the virtual pedal, some of the test's own output shows up twice in the log, which makes test logs confusing to read. Starting the pedal must keep its output out of the log without repeating anything the test has printed.

In VirtualPedal::start the forked child calls freopen("/dev/null", "w", stdout) before execv, so the pedal's output is thrown away. The trouble is that the child inherits a copy of the parent's stdio buffer. freopen first closes the old stream, and closing flushes whatever the test had buffered but not yet written. That text goes to the real stdout, and the parent later flushes the same bytes again. This probably shows up most when stdout is a pipe or a file and so fully buffered.

I will avoid stdio in the child and work at the descriptor level. I open /dev/null with O_WRONLY and dup2 it onto fd 1. If open or dup2 fails, the child calls _exit(127), which does not flush stdio. execv replaces the image, so the copied buffer is dropped unflushed. The spare descriptor is simply left open across the exec. Session::runClis uses the same freopen pattern for fds 1 and 2 and needs the same fix. A test could write unflushed text to a piped stdout, start the pedal, and check that the text appears exactly once.